The persistence scanner can fail on hostile or unusual input, and it misses some real setups. It hands launch-agent property lists to an outside library after reading the whole file with no size limit. Extension manifests are read the same unbounded way. The check for made-up adware labels uses a regular expression whose matcher recurses once per character, so a very long label can exhaust the stack. Labels and file names that are not valid UTF-8 flow straight into shown and stored text. A LaunchAgents folder that a dotfile manager replaced with a link is skipped, although the system still loads what is in it. The scanner should handle all of these cases.

Today `inspectPlist` reads the whole file with `FileReader::readAll` and only parses it when the size is above zero and fits in a `uint32_t`. It parses with `plist_from_memory`, owns the result through a `PlistHandle`, and pulls values out with the small helpers `plistString`, `plistBool` and `plistArguments`. `readManifest` also reads the entire file and passes it to `nlohmann::json::parse`. No caller puts any bound on what an attacker-placed plist or manifest can cost. The other readers of plists in the project, the Info.plist reader and the device-backup reader, use the same library and repeat the same boilerplate. I want them all on one in-project `PropertyList` reader, with its own file-size cap and its own types.

With `PropertyList::Value`, the dictionary check becomes `isDictionary()`. Emptiness is `keys.empty()`. Lookups go through `string`, `boolean` and `find`. `plistArguments` now walks `items` and still returns nothing as soon as any element is not a string, which keeps the old all-or-nothing rule for ProgramArguments. The file is read with `FileReader::readText` bounded by `PropertyList::maxFileBytes`. A file over that size probably comes back empty, and an empty file already falls to the unreadable-plist finding, so an oversized plist gets flagged rather than parsed. I need to confirm what `readText` returns when a file goes over the limit.

For manifests I cap the read at 4 MiB, since real manifests are a few kilobytes, and parse with `Json::parseBounded`. The discarded-or-not-an-object check after parsing stays as it is.

`isRandomIdentifier` moves to plain code over a `string_view`. It must match exactly what the regex matched: "com.", "org." or "net.", then a run of twelve or more lowercase letters or digits, then a dot or the end of the label. Backtracking cannot change that result, because the character class excludes the dot, so the greedy run is the only candidate. A scan to the end of the run, followed by a length check and a look at the next character, is therefore equivalent and uses no recursion. Edge cases are a label of exactly twelve characters after the prefix, one of eleven, an uppercase letter or hyphen ending the run early (that must be false), a trailing dot, and a prefix alone.

Labels, file names, stems and extension folder names are displayed, compared and stored, so I pass them through `Text::repairUtf8` at the point where they are read. That way every pass produces the same text. The label only falls back to the repaired stem when the Label key is absent or is not a string. I leave `Program` unrepaired here, because it is a path that is used, not just shown.

In `scan`, the folder walk switches to `FS::childrenThroughLink`, so a LaunchAgents folder that is a symlink still gets enumerated. Across the other files, the Info.plist and backup readers switch to `PropertyList::read`. The backup date comes from `dateValue` instead of the manual epoch arithmetic. The regex and includes that are no longer used go away.

Tests should pin down several things:
- the identifier cases above, plus a label of many megabytes that returns without crashing;
- a plist whose Label holds invalid UTF-8 and comes out repaired;
- a ProgramArguments array with one non-string element, which yields no program from the arguments;
- a true or false RunAtLoad or KeepAlive, and a non-boolean one that defaults to false;
- an empty or oversized plist reported as unreadable;
- a manifest over the cap rejected;
- a symlinked agents folder still scanned.